The windows ask the user things in several ways: warnings, open and save file choices, a yes/no/cancel question about overwriting, and a choice among a CIF's data blocks. Tests replace each of these with its own handler, set one at a time, and the warning handler lives apart from the rest. Next we need to open a written file in the desktop's viewer so the user can read and print it, and tests must not launch a real viewer. We want one replaceable place that covers everything the windows ask of the user and of the desktop. Tests should take it over in a single step, and production code should keep calling the same simple functions.

Today each kind of question has its own `std::function` alias: `FileNameHandler`, `QuestionHandler` and `ChoiceHandler`. Each is stored in a function-local static that starts out as the real Qt dialog. A setter such as `setOpenFileNameHandler` exchanges the stored handler and returns the old one, and passing an empty handler puts the real dialog back. The free functions `openFileName`, `saveFileName`, `askYesNoCancel` and `chooseItem` call whatever is stored. Warnings come through a separate `setWarningHandler`, so a test that wants to answer everything sets four or five handlers in turn.

Opening a written file with the desktop would need one more alias, one more static, one more setter and one more fallback. The pattern grows by a full set of pieces for every new question, and the warning stays outside it. Adding another pair of handlers is the obvious next step, but I would rather gather all of this into one class with virtual methods. Its default methods are the real dialogs: `QMessageBox::warning`, the two `QFileDialog` calls with their existing `ReadOnly` and `DontConfirmOverwrite` options, `QInputDialog::getItem`, and `QDesktopServices` for opening a file. A single pointer holds the installed object. `userDialogs()` returns the installed one, or else a static real one, and installing null restores the real one. The free functions stay as inline forwarders, so the window code calling `openFileName` and the rest does not change.

There are edge cases. The installed pointer is not owned, so a test object has to outlive its use or be uninstalled, and the previous pointer is returned so that can be done. A test double that does not override some method falls through to the real modal dialog and would block. The test-support class should therefore probably answer every method through a settable callback, with harmless defaults. `openFile` returns false when nothing can open the file, and callers have to handle that. How the existing warning function reaches `warn` still needs a look, probably in warning.h, along with whether `setWarningHandler` can be removed. The main-window and CIF-window tests switch from the handler setters to a single installed double.

Tests should pin down several things. `setUserDialogs` returns the previously installed object. Installing null brings back the real dialogs. Each free function reaches the installed object's matching method with its arguments unchanged. Warnings, file names, questions and block choices must all be answered by the one double, with no real dialog or viewer opening during the window tests.